When a door's child program is killed outright, for example by the out-of-memory killer, nothing reaches the log, so the sysop cannot tell which caller's session died or how long it had run. A launcher that is itself killed this way also leaves its run directory behind in the working directory. The run should log such an abnormal end from what the child left behind. Directories whose launcher is gone should be cleaned up without ever touching one whose process still runs.

At present the launcher creates a mode-0700 directory with an unpredictable name in the working directory. It puts absolute paths to the child, the music and the screen page there, and RemoveRunDirectory deletes it afterwards. A child killed by a signal writes no log line. When RunChild returns ChildKilled, the only results are that the keyboard is restored and the console message that the child program ended abnormally. I plan to give RunDirectory a notePath. In a door, the launcher passes that path to the child through the environment variable named by platform::EndNoteVariable, and the child keeps a note there with the alias and the start of the session. LogAbnormalEnd then turns that note and the signal into the line the child could not write. I take the signal as ChildStatus minus 128, the way the caller already derives it. Writing the line from the parent is the only option, because a SIGKILLed child gets no chance to run any code of its own.

For stale directories, the name now has to carry the launcher's PID: .vaskrun-PID-XXXXXX. RemoveStaleRunDirectories can parse the PID from each name and skip any directory whose process still exists. It must also skip any name it cannot parse. RemoveRunDirectory has to delete the note file as well, and the code that builds the paths needs a look. Tests should cover a missing or truncated note, a directory with a live PID that is kept, a directory with a dead PID that is removed, and foreign names that are left alone.